The fake service used in tests can send an answer slowly or cut it short. It has no way to stop an answer partway through the body and keep the connection open until the test decides to continue. Tests that need a download caught in its middle need exactly that: for example, to check what the client does while a pull is half received, or to stop the service during a transfer. Timing tricks with slow delivery are flaky. Tests want a deterministic hold point in the body, a way to wait until an answer reaches it, and a way to release it.

Today `SendBody` builds a content provider that hands out the body in pieces of at most 256 KiB. It gives up when `stopping` is set, ends the connection once `cutAfterBytes` is reached, and otherwise paces pieces to `bytesPerSecond`. The handler in `Start` only uses a provider when the answer is shared or "paced", which means a rate or a cut is set. Otherwise it calls `set_content` directly. A test that wants a download held in its middle can only pick a very slow rate and hope the timing lines up. That is slow and racy. A new `pauseAfterBytes` in `Delivery` should stop the body at a given offset and hold there with the connection open.

To do that, the provider must first deliver exactly up to the pause offset. So before the pause is reached I clamp `n` to `pauseAfterBytes - offset`, the same way the cut already clamps. When a call arrives with `offset >= pauseAfterBytes`, the provider blocks once. A per-provider `paused` flag keeps it from blocking again on the next call. The block lives in a `DeliveryGate` shared between the service and every provider: a mutex, a condition variable, a count of answers held now, and a release counter. `HoldAtPause` records the current `releases`, increments `held`, and notifies. It then waits until `releases` changes or `stopping` is set, and decrements `held` afterwards. I use a release generation counter rather than a boolean "open" flag. With a counter, `ResumeDeliveries` frees only the answers waiting at that moment, and later answers stop at their pause point again. A boolean would either leak through to later requests or need resetting, and the reset would race.

Stopping matters. The existing stop test expects a slow answer to end when the service stops, so a held answer must not keep the stop waiting. `stopping` is an atomic outside the gate's mutex, and nothing on the stop path notifies this condition variable. So the wait uses `wait_for` with a 20 ms timeout and checks `stopping` in a loop. It returns false when stopping, and the provider then returns false so the server drops the connection. The gate is held by `shared_ptr` and captured by the provider, so it outlives the service's own pointer if a connection thread is still unwinding.

Other changes follow from this. `paced` must include `pauseAfterBytes`, or a plain scripted answer would bypass the provider. `SendBody` takes the gate. On the service, `WaitForPausedDelivery` waits on the same condition variable until `held > 0` or the timeout passes. `ResumeDeliveries` bumps `releases` and notifies. The header gains the field and the gate struct. With a third optional field, the designated-initialiser spellings at the call sites get long, so small `Paced`, `CutAfter` and `PausedAfter` constructors replace them in the tests and the standalone binary.

Tests should pin down several things. The client receives exactly `pauseAfterBytes` bytes and then nothing more until resume, and afterwards the answer completes whole. A second request after a resume pauses again. Stopping the service while an answer is held ends it promptly with a failure rather than hanging. `WaitForPausedDelivery` returns false when nothing reaches the pause in time.